When a report row is taller than a page, the layouter slices every cell at the page edge. Lines of a growing text get cut in half or printed twice, the short cells beside it are sliced too, and a huge height can produce millions of pages. When headers and footers fill the page, the row silently vanishes. Unknown fields, variables, missing data sources and data a barcode cannot encode go unreported. Tall rows should continue on the next pages line by line, with their cells kept together. Hopeless layouts should stop with a clear message, and every problem should be listed for the operator.

Today `placeBand` handles a band that does not fit on a fresh page with an offset loop. It emits all of the band's ops shifted up by the room already used, clipped to the room on each page, until the offset passes the height. That is pure clipping: a line of a growing text that straddles the cut shows its top half on one page and its bottom half on the next. Fixed cells like the row's code column get cut the same way. If `room <= 0.5` on a fresh page, the band is simply dropped without a word. Nothing bounds the page count, so a band of enormous height keeps calling `startPage` indefinitely. Also, `pageBottom()` calls `footerHeight()`, which scans every band on each call. Page headers and footers are found the same way on each page, which gets costly with many bands.

I want a split that respects content. For each growing text cell (canGrow, not stretch, non-empty), I break the text into lines exactly as the painter will. That means the same font, the same wrap mode from `wordWrap`, the width less padding, and line tops rounded up to whole reference units with the leading between them. Then the cut for a page is the lowest position at or above the page limit that crosses no line and no non-growing cell. Lowering the cut for one cell can make it cross another, so the search repeats until nothing moves. I refuse cuts that leave less than `kMinRoomMm` on the current page. A cell taller than a page would otherwise never move, so it is cut at the limit. Stretched cells are skipped in the cut search because they frame every part. Each part gets the stretched frame, and the stretched text only on the part where the cell starts.

Emitting a part is separate from choosing it. A growing text prints only the lines lying wholly inside [from, to), with its text rect built from those lines plus padding and trailing newlines chopped. Other objects print whole on the part they lie in, and get a clip only when they cross its edges. Zero-height objects (lines) need their own rule so that one sitting exactly on a cut appears once. On the last part I accept it at `to`.

For hopeless layouts I throw a small exception carrying a message. This covers too little room between the fixed bands, and exceeding `kMaxReportPages` in `startPage`. `Run` catches it, clears the pages and sets `out_.error`, which I prefer to returning garbage or threading error codes through the recursion. The normal work moves into `layOut`. A fresh page after the title now counts as having body when the title took room, so a row that does not fit under it moves on instead of being split.

Problems worth showing also belong in the result. A public `Check` walks the bands for missing data sources, group conditions that fail to parse or use unknown names, and text or barcode templates with errors or unknown fields and variables. It also flags constant barcode data that cannot be encoded. Builtins like Page or Row and the source `u` are accepted. During layout, `checkBarcode` reports each barcode object's first unencodable value once. I cache the fixed bands, the footer total and barcode bands in the constructor.

Tests should check that a 200-line text splits across pages with no line cut or repeated. They should also check that the side cell stays on the first part, that the stretched cell frames every part, that the next row follows the last part, and that the header appears once per page. Absurd sizes like a band of 1e9 mm should be rejected before layout. Probably the document loader needs size bounds too.